Our C++ sources no longer follow one layout. Many lines run too wide to read side by side in review or in a split editor, and the switch statements mapping enum values to display text (base names, climate names) put each case and its return on one line, unlike the rest of the code. I want the code base, tests included, reformatted to one consistent, narrower style, with short case labels on their own lines. This is layout only: behaviour, strings and test data must stay exactly the same, so the reformat is easy to review and trust.

Right now this file mixes layouts. `baseDisplayName` and `climateText` put each `case` and its `return` on one line. `profileExplanation` has several `lines.push_back({...})` calls that run well past the width used elsewhere, such as the Starport, Atmosphere, Government, Law Level and Bases entries. The population suffix expression is wrapped awkwardly around `populationFigureText`. None of this is a bug. It is just hard to read in narrow panes and in review.

The cause is that formatting has not been applied uniformly under one agreed width and one rule for case labels. The same drift shows in the other files I am touching: the statistics tally, with its `hasAny` lambda, the `stable_sort` comparator and the `highestTechLevel` check; the world-roll test tables; and the `systemAt` helper. So I want to fix the layout rules once and run the formatter over the whole tree. Hand-editing this one file would not keep the tree consistent.

I could keep the compact one-line case labels, since the enum-to-string switches read nicely as tables. But allowing short case labels on a single line is exactly the inconsistency I am removing, and a mechanical rule is easier to keep than a judgment call. So every case gets its `return` on the next line, including the `default` in `climateText`. Long initializer calls wrap inside the braced list or before the whole braced list, whichever the formatter picks. I accept its choices rather than tuning each call by hand, because a hand-tuned layout would be undone on the next run.

There are a few edge cases. The Bases line holds a string literal with an em dash. It has to come through byte for byte, and its width may be counted differently from plain ASCII, so I will check that the wrap there looks sensible and the literal is untouched. The population expression has to keep its exact arithmetic: the multiplier falling back to 1 when `populationMultiplier` is 0, times `std::pow(10.0, uwp.population)`, with the " (about " prefix and ")" suffix. Only the line breaks change. In the test file, the formatter moves `<gtest/gtest.h>` into the same include block as `<functional>`. That is harmless because those headers do not depend on order, but I will keep an eye out for any place where include order does matter. In the test tables, the trailing comments like "// 6 and 4" must stay attached to their own rows after the rows wrap.

Besides this file, the formatter configuration probably needs its width and case-label settings updated so that later runs reproduce this layout instead of fighting it. Then every source and test file gets reformatted in the same pass, so no file is left in the old style. If a format check runs in CI, it needs to agree with the new settings.

Since nothing should change in behaviour, what matters is that the existing tests still pass untouched in meaning. The world-roll cases have to keep the same dice scripts and expected values, and the `systemAt` helper has to keep building the same hexes. A check worth keeping would assert the exact output of `profileExplanation` for a known profile, covering the Bases line with and without bases and a non-zero population. That would catch any slip in the population expression or the em-dash literal during the reformat.